Files the program writes can be left half-written. Today a write truncates or appends to the real file in place, so a crash, a killed process or a full disk partway through leaves a damaged profile or settings file instead of the old one. Nothing stops two copies of the program from working on the same program folder at once. The wanted outcome: every file is replaced whole or not at all. Leftovers from writers that died are cleaned up without touching a writer that is still running. A second run on a folder that is in use is refused, and the user is told who holds it.

The file system interface offers several ways to write. `openForWriting` truncates the target and streams into it, `openForAppending` extends it, `writeAt` patches bytes at an offset, and `copyFile` copies. The memory file system tests cover each of these. The `WriteWhole` helper opens for writing, appends and closes. One test even checks that an open handle follows its file across a rename, which is how a temporary was once promoted into place. With all of these, the target is modified before the write is known to have succeeded. The disk-full test shows it plainly: the target ends up holding "123456789a".

I want a single write primitive, `openForReplacing`. It writes to a sibling temporary, `close` flushes and syncs it, and only `commit` renames it over the target. Dropping the handle without committing removes the temporary. I am not keeping `writeAt` and appending, because there is no way to make them all-or-nothing. Copying and whole-file writes become free helpers, `CopyFile` and `WriteFileAtomically`, built on the primitive. That way every implementation, memory or POSIX, gets the guarantee from one place and cannot drift. `WriteWhole` in this test just calls `WriteFileAtomically`. The gate file system in the UI tests, and probably every other wrapper, has to forward the new methods and drop the old ones.

The edge cases need care. Between close and commit, the target must still read as the old contents with the old modification time. The temporary must be readable at `temporaryPath()`. After commit, the target gets the clock's time, only the target name is listed, and a second commit fails. If an append hits the disk-full limit, the temporary keeps what fit, but close and commit both fail. Once the handle is gone, the folder must be empty. Opening for replacement must still fail where the folder is missing, where a parent is a file, or where the target is itself a folder, and it must leave nothing behind. Reading a folder now reports an invalid argument rather than an I/O error. In the case-insensitive test, replacing through a differently cased path may change the case of the stored name, so I only assert that there is one entry and that it holds the new contents.

A writer that is killed leaves its temporary behind. Temporary names carry the process id, so `removeStaleTemporaries` can delete ones whose owner is gone, including copy leftovers like ".copy-77-0", while the temporary of a live replacement stays.

For failure coverage, the memory file system should count write steps. A whole-file write takes four: create the temporary, append, sync, rename. The test should then fail each step in turn with `failWriteStep`. Every time, it must see the injected message, the old contents, and a listing with only the original file. A clean write must still succeed afterwards.

To keep two runs apart, a file lock is needed. `tryLockFile` nests within one holder and keeps the first holder's text in the file. When the lock is held elsewhere (simulated with `holdLockElsewhere`), it reports busy and returns the holder's text so the user can be told who has it. On POSIX, the tests should also check the temporary's naming, that it is gone after commit, and that the target keeps its permissions.